Today the game links SDL2 and opens the audio output as soon as the player is built. A game that never plays a sound still loads SDL and its sound servers, and the window waits for them at startup. SDL should only be loaded when the first sound is actually needed, and a test should pin that down.

The player's constructor today decodes every sound and calls openDevice right away, and main sets SDL's no-signal-handlers hint, so SDL is in the process from the start. The other files are moving to a dlopen'd libSDL2-2.0.so.0, opened on its own thread when the first sound is played or when running() asks. What I own here is the dummy-driver test, which has to show that this laziness holds. A test that only checks the outputs would pass even if SDL were still loaded eagerly.

I'll ask the dynamic loader itself. dlopen with RTLD_NOLOAD returns a handle only if the library is already mapped, and I close that handle again so the reference count stays as it was. In the first test, after constructing SoundPlayer, SDL must not be loaded yet. Once running() has succeeded, it must be. This only means something if no earlier test in the binary has touched SDL, because the library is never unloaded. So the check belongs in the first test, and I'll add a comment saying it depends on that order. I'm also adding the dlfcn.h include.